The HL7 parsing tool and the other extraction handlers all sit flat in the top-level `tools` namespace, next to the shared tool plumbing (`ToolResult`, `ToolArgs`, answer helpers). Callers such as the heal and document-parse code cannot tell which layer a name belongs to. The extractors should live in their own sub-namespace. Behaviour must stay exactly as it is.

Right now this header declares `toolHL7Parse` and `parseHL7Message` directly in `tools`. They use `ToolResult` and `ToolArgs` unqualified. Other code that changes with this one suggests those types and `answer::fail` are probably moving under `tools::base`. So once `toolHL7Parse` sits in `tools::extract`, the unqualified names no longer resolve. I plan to put the declarations in `tools::extract` and spell the types out as `base::ToolResult` and `base::ToolArgs`. I could add using-declarations in the header instead, but that would pull base names into every file that includes it and undo the point of the split. `platform::Result` stays as it is, because lookup from a nested namespace still finds the top-level `platform`.

The definitions in the source file and the test file need the same namespace and qualified types. Callers outside the namespace also need updating. The heal code calls `extract::toolHL7Parse`, `extract::toolDOCXExtract` and the PDF helpers, and the document router uses `extract::refuseNonRegularFile` and `extract::extractedText`. The usage comment in the header should show the new qualified name. The existing tests already pin down what matters: the exact JSON output, the `hl7_parse` tool name, and the failure messages "message is required" and "empty HL7 message". Those tests should pass unchanged apart from namespace qualifiers.